The scanner is slower than it should be on hot paths. On AVX2 machines, the fast skip over runs of ordinary bytes finishes its work by handing the remainder to the SSE2 routine. Mixing legacy SSE code in right after 256-bit work can cost a transition penalty. Separately, the per-token block-context dispatch sits on the main loop as an ordinary out-of-line call, even though most tokens just go to a plain scalar. I want both paths to run as fast as the code allows, with exactly the same tokens, errors and positions reported as today.

The 256-bit skip routine walks the input in 64-byte steps while at least that much remains. When it runs out of full 64-byte blocks, it returns whatever skip_unsuspicious_sse2 returns for the rest. That is a call, probably compiled as a tail jump, into code that uses legacy SSE encodings. The upper halves of the ymm registers are still dirty at that point, and if the tail jump skips the vzeroupper, every SSE instruction in the callee pays for the state mismatch. The remainder is short, but the routine runs constantly on ordinary documents.

I don't want to rely on how the compiler emits vzeroupper around tail calls. The simplest fix is to stay in AVX2 for the remainder. After the 64-byte loop I scan 32-byte chunks with the same suspicious32 helper. If a chunk's movemask is nonzero, I return p plus the count of trailing zeros. Otherwise I step by 32, and once fewer than 32 bytes remain I return p. I write the reason in a comment at that spot so nobody restores the call as a cleanup.

That return value is the edge case to think about. With the handoff, the SSE2 routine may have advanced further through 16-byte chunks before returning. Now up to 31 bytes can be left unexamined. That is still correct only if every caller treats the returned position as "scan from here" and finishes the tail itself, probably with a scalar loop. I need to confirm that in the callers, including whatever selects among the skip variants through the SkipFn pointer. The bound p + 32 <= len guarantees the unaligned load never reads past len.

For dispatch, block_dispatch looks at the current byte and handles a few cases before its switch. It clears after_block_value unless the byte is '!' or '&', takes and clears after_entry, and at column 0 handles document end markers and directives. It then clears directives_enabled and sends anything not in kBlockIndicator straight to scan_plain_scalar. Being out of line, it costs a call and return per token on the most common path. I mark it always_inline and inline in the class declaration. I also move its definition, along with kBlockIndicator, up into the main-loop section ahead of begin(), so its body comes before the main-loop code that calls it.

The body stays exactly as it is. Inlining an inline member that is defined only in this source file means no other translation unit may call it, so I need to check that. Since the function is now inlined, its size matters. The cold fail branches for '#', ',' and the reserved '@' and '`' build strings, so code growth at the call site is worth watching. Always_inline only helps if the call site can see the definition, which is why the move is needed.

Tests should pin down the skip result against a byte-by-byte reference. They should cover lengths that are not multiples of 32 or 64, and suspicious bytes in the last 63 bytes at every offset, including in a final partial chunk of under 32 bytes. For dispatch, existing token-stream tests should pass unchanged. I'd add cases for each indicator character at column 0 and indented, including "-", ":" and "?" followed by a blank versus a plain character, and a line starting with "---".